The save tests that cut or damage a save journal no longer match how the journal behaves. The journal is now written in a form that survives a changed byte or a lost end, so the "damaged journal" test would see those cases recovered rather than refused. The journal's end also now removes the names keeping the old contents before the journal itself, so killing at the journal's removal comes too late. The tests should again pin down what they claim: damage that truly cannot be read, and a cut just before the end begins.

Today the CutSave fixture has its own keep and restore helpers. keep closes the database and copies the folder beside it under a name; restore closes it and puts that copy back. The same pair is now wanted in the shared database fixture for other tests, so I remove these copies here and rely on the inherited ones, which have the same behaviour. Otherwise the two definitions would conflict or drift apart.

cutHalfWay with afterEverySwap currently kills the child at the step "unlink SAVEJOURNAL", meaning once every file holds its new content and just before the journal goes. The journal's end now starts differently. Once everything has landed, the names that kept the old contents (the ".tmp-" names) are unlinked first, and the journal goes last. Killing at the journal's unlink would therefore land after part of the end has already run, and that is not the "just before the end starts" state the test means. I change the trigger to the first unlink of a name containing ".tmp-" that is not SAVEJOURNAL. This keeps the point where every swap and the index tables are done but nothing of the end has happened. The other branch, which counts renames while the journal exists and kills at swaps + 1, stays as it is.

The damaged-journal test is the bigger issue. The journal is now written in form 2. Each entry carries its place, the entry count and its own digest, and the whole entry list is written twice, the second copy starting on a 4096-byte boundary. Flipping a byte in the middle of the text, or dropping the last 30 bytes, now probably leaves every entry whole in one writing or the other, so the study would be settled rather than refused. To keep testing refusal I need damage that defeats both writings. The first damage finds the first "F 0 " entry line and the second occurrence after it. In each, it flips the byte 10 characters past the start of " 64:", which falls inside the 64-character digest of the file's new content. Both copies of entry 0 then fail their own digests. The second damage cuts the journal to its first 20 bytes. That keeps little more than the first line and leaves no entry readable anywhere. I could have corrupted only the whole-journal digest, but that is exactly what the duplication is meant to survive, so it would not be a refusal case.

There are edge cases to check. The find calls assume the first entry is an F entry at place 0 and that its digest field is written with a "64:" prefix. If find returned npos, the index arithmetic would go wrong silently. I should make sure every cut in the table writes a journal with a file entry first. The comments on cutHalfWay and the test also need rewording to name the new kill point and the new damages.

The test should still show that, for each cut and damage, every start opens the folder and reports the damage once. The named study must be listed as before and refused with the journal named, the other study must open, changes must be refused, and nothing in the folder may change.